Today, when two workstations open the same tax form and both save, the later save silently overwrites the earlier one's changes. A save should detect that the form was changed elsewhere since it was loaded, refuse instead of overwriting, and report it in plain words. This applies to every form type (PIT-GL, PIT-16A, PIT-28, PIT-38/39, PIT-OP, DSF-1).

Right now a save writes only what changed. One edited box is one UPDATE on KWOTY, and a changed office name is one UPDATE on ZESTAW. Nothing records that the form as a whole has moved on, so a second workstation holding an older copy can write over it. Row locks only cover the moment of writing, not the time the user spends editing. Keeping locks open for the whole edit would block other users for minutes. Comparing every stored value before writing would cost a read per field.

Instead I want one change stamp per form. Each save checks the stamp against the value it loaded and moves it forward in one conditional UPDATE. If no row matches, someone else saved first. That adds exactly one update per save and no inserts or deletes. The save counts in every form's tests rise from 1 to 2, with insert and delete staying at 0. I still need to check that a save with nothing changed writes nothing, stamp included. The lock-conflict message should stay exactly the user-facing text, with the engine's own wording kept only in the detail.